Every birth written to the configuration change log, and every prune of it, also keeps up a partial index of births by object id, kind and sequence. That index exists only for the stale-handle check, which asks whether one object was born again since a reader's place in the log. The log should stop carrying that cost. Existing databases that already have the index should lose it when they are opened, without rebuilding the log. Readers must keep their place, and the stale check must still work.

Today registerChangeLog registers "MMConfigChange_born" as a partial index on MMConfigChange over (ObjectId, Kind, Seq) where Born = 1. MMMediaConfigDB::sameRowSince relies on it to count births under an id after a sequence, with a LIMIT. Only births go into it, but every birth trigger and every prune still has to update it. The query already has a Seq > ?3 bound. The pruning bounds how many entries lie past any valid place, so reading the log in key order from that place is cheap enough, and the index is not worth its upkeep.

Dropping the registration alone would leave the index in databases that already have it. A schema step that drops it every time would run on every open. I will register a statement under the name of a marker view, MMConfigChangeUnindexed. The statement drops the index if it exists and then creates the view. I expect it to run only where the view is missing: once on an old database, once on a new one, and never again. Probably registerSchema keys on the named object being absent, and I need to check that before relying on it. I must not wrap this in renewingEpoch, because the log's contents and epoch have to stay as they are. The comment in sameRowSince and the schema description in the header also need updating.

The test should start from a fresh database and check that MMConfigChange has no index. It should then simulate the older make by dropping the view and creating the old index, and reopen. After that it should check the index is gone, the epoch and upTo are unchanged, and a drive deleted and re-inserted by SQL is reported born since the place. sameRowSince should return 0 for the reader's own birth and -1 when there are more births than expected.